Both the IPv4-only name lookup behind sock_resolve_name and the dual-family system lookup build their own getaddrinfo hints and make the same call. The behaviour is the same in both, but the setup is duplicated. I want one shared way to resolve a name by address family, so the two stay consistent, each address is listed once rather than once per socket type, and any future caller gets the same results.

Today sock_resolve_name and system_lookup each zero an addrinfo hints struct, set ai_family (AF_INET or AF_UNSPEC), pin ai_socktype to SOCK_DGRAM, and treat a nonzero return or a null list as failure. The SOCK_DGRAM setting is what keeps getaddrinfo from repeating each address once per socket type. Nothing records that, so a new caller could easily leave it out. I'll move the call into a shared helper next to sk_to_sockaddr and sk_from_sockaddr, declared in the shared header. It takes the name and the family, keeps getaddrinfo's order, returns null on any failure, and leaves freeaddrinfo to the caller.

Folding "error" and "empty" into a single null lets both callers reduce to one check and keep returning SK_ERROR. Neither caller uses the getaddrinfo error code, so nothing is lost. I still need to check for other direct getaddrinfo users in the project. A test should resolve a name with several addresses and confirm one entry per address for both AF_INET and AF_UNSPEC. It should also confirm that an unresolvable name yields SK_ERROR.